Every grading, and every read of word states or past answers from the learning record, works out again which columns the record file has before it can build the SELECT it runs. The columns of an open file do not change while it stays open, so repeating that inspection each time is wasted work on a path the learner hits with every grading. The file's columns should be looked up once per connection and reused until the connection closes. When the record is reopened, possibly on a different or older file, they must be read afresh.

Today storeGradings and wordStates both run query.exec(selectWords(query)), and answers runs query.exec(selectFrom(query, "answers", ...)) with its column list and "ORDER BY graded_at, id". Building each of these strings means asking the open database which columns the table has, probably so a record written by an older build still reads. That inspection happens at every call, even though the answer holds for as long as m_db stays connected to the same file.

I will keep the two built query strings as members, m_wordsQuery and m_answersQuery, and fill each lazily through a private accessor that builds it with a QSqlQuery on m_db the first time it is needed and returns a const reference after that. The three call sites then pass the cached text to exec. An empty string means "not yet built"; if a builder ever returned empty, the worst result is that it rebuilds on the next call, not that stale text gets used. I prefer caching the final SQL over caching a column list, because the callers only need the text and the builders already produce it.

The cache is tied to the connection, so disconnect must clear both strings. I put the clearing before the m_db.isValid() early return, so the caches are emptied even when there is no valid connection to close. The next ensureOpen, which may land on a replaced file with a different layout, will then inspect again. The header needs the two members and the two accessors. A test should reopen the store on a file with an older column layout after using a newer one, and check that word states and answers still read correctly. It should also check that repeated gradings on one connection keep working.